The portable row-span routine and the AVX2 one each end with the same block of code. That block turns the sample bounds into a clamped row span and an optional interior span. Because the two copies are separate, they can drift apart. One copy already carries the comment explaining why the division path never takes the interior shortcut, and the other does not. I want that clamping logic to live in one place with its explanation, so both paths stay identical by construction. Their observable output must not change.

Today rowSpansPortable and rowSpansWide each compute four doubles in their own way: the union bounds first and last, and the intersection bounds interiorFirst and interiorLast. After that they run the same tail. If first <= last, the span is clamped to triangle.minX and triangle.maxX. Then, only when triangle.coverage.exact holds and interiorFirst <= interiorLast, the interior span is clamped into the already-clamped outer span. The two tails read the same, but only the portable one carries the note that the division path is not bounded and so never takes the interior shortcut.

The need is maintenance rather than a bug. Two hand-copied tails in a scalar routine and a SIMD routine are exactly where a later edit lands in one and not the other. The wide path is meant to match the portable one, so a divergence in clamping would be a quiet correctness problem. I'll pull the tail into a small file-local helper in an anonymous namespace. It takes the triangle plus the four bounds and returns RowSpans. Both routines then return its result directly. The comment moves onto the helper, reworded to name the union and intersection, so it covers both callers.

Another option would be to make the helper return the four raw values and have each routine build RowSpans itself. That keeps the duplicated part in place, so it solves nothing. The helper is not marked with the avx2 target attribute. That is fine because it only does scalar double comparisons, and calling a plain function from an avx2-targeted one is allowed. The compiler may not inline it across the target boundary, but the cost is one call per row, which is probably negligible.

Edge cases stay as they were. An empty union leaves spans at their default values. The interior clamp uses spans.first and spans.last, so with an empty union it clamps against those defaults, the same as both tails do now. Non-exact triangles still skip the interior span. A test should compare rowSpansPortable and rowSpansWide on the same rows, including empty rows, rows clipped by minX or maxX, and both exact and non-exact coverage, and require equal results.